When a file is dragged from the desktop onto the source edit box of the settings form, the form never sees it. The desktop sends the path as text as well as a file URL. The edit takes the drop itself, and the dropped text may land in the box as a "file://" string. Dropping anywhere else on the form already sets the source from the first file. A drop on the edit should do the same: set the source to the file path as it does on Windows, and not paste text into the box.

The form accepts file drops, and a drop on its own widget sets the source edit and the job's source to the first file whole. The problem is the line edit inside the source edit. It is probably a QLineEdit with drops still accepted, as the toolkit leaves it by default, so it catches drags that carry text. Desktop file drags carry the paths as text too, so the edit takes the drop before any parent window that accepts files gets a chance.

I could have the form intercept the drop on its own edits. I would rather fix it where the edit is made, by turning off drops in EditProcedure. Then every edit behaves as on Windows: an edit takes no drops, and the drop goes to the nearest window above it that accepts files. I still need to check that the drop routing really walks up to that ancestor once the line edit refuses the drag. A read-only edit is covered the same way. That also needs a companion test in the drop tests: an edit with typed text under an accepting window keeps its text, and the window receives the single path.

In this form test, I am extending DropOnForm with an option to target the source edit's inner QLineEdit and to set the text to the first URL, as the desktop does. The new case starts from an existing clip as source and drops the long path on the edit. It pins down that the drop is accepted and that both the edit text and the job source become exactly that path, not a file URL.